Making copied files durable is handled in scattered ways. The install transaction works out file systems itself, and the cross-volume move asks for a whole file-system flush. Callers should only say which copies must survive a crash. The platform-specific way of making them durable should sit in one place that can be changed per platform.

Today FileManager offers syncFileSystem(path), which opens the path and calls syncfs through SystemCalls. InstallTransaction::syncStaged does its own bookkeeping on top of it: it calls ::stat on each staging folder, keeps a set of dev_t, and skips file systems it has already flushed. That pulls sys/stat.h and the set into engine code. If stat fails, it falls through and syncs anyway. stat also follows links. CrossVolumeMove calls syncFileSystem once per copy. The caller's real intent, "make what copyItem made durable", is never stated, and a platform without syncfs would need changes in several places.

I'll replace syncFileSystem with makeCopiesDurable, taking a vector of copies, and move the per-device deduplication inside it. I'll open with O_NOFOLLOW and fstat the same descriptor I syncfs, so the device checked and the one flushed always match. Any failure to open or fstat throws, naming the path. Both callers shrink to a single call, and install_transaction drops its stat and set includes. The copyItem comment should point to the new call. Tests should pin down three things through SystemCalls: one syncfs per distinct device, none for an empty list, and a throw for a missing path.